The command-line search output describes its columns in several places that don't agree on one source. The column count comes from the row's sub-item count, right alignment is hard-wired to the Size column, the JSON object is a fixed template with its own key names, and CSV output passes the list's captions separately. Adding, renaming or reordering a column in the result list therefore means hunting down every output format. I want table, TSV, CSV and JSON output to take their columns, headers, alignment and JSON keys from the result list's own column definition, in list order.

Today the row formatter computes kColumnCount as ResultRow::kSubItemCount + 1. IsRightAligned returns true only for siSize + 1. Json builds each object from one long format string: name, details, size, dateModified, location, hits, hash, then path. Every value except hits is quoted. Format hands ListViewCsv::Bytes the captions from ResultRow::ColumnCaptions(). None of this reads the list's actual column design, so the formats can drift from the window. There are now several places to edit and no compiler check tying them together.

The project has a column table, kResultColumns, with a caption, width, alignment and jsonKey per column. I'll take the column count from its size. Alignment will come from the entry's alignment flags, tested for Qt::AlignRight. The JSON object will be built by looping over the table and writing each jsonKey with its cell text from row.ColumnText. I could keep the template and only pull key names from the table, but then the key order and count would still be fixed. The loop follows the table instead. Hits still needs special handling: its value must stay a bare number, so a small JsonValue helper compares the column with ColumnOf(siHitsCount) and quotes everything else. The trailing "path" key isn't a list column, so it is still appended after the loop. Since the "path" entry follows the last column's comma, the object stays valid JSON. I'll reuse one QString across rows so its buffer isn't reallocated per row.

CSV needs ListViewCsv to gain overloads of Bytes and WriteListViewCsv that take no captions and use the table's. The export path in the CLI should switch to the writer overload too, so it stops passing ColumnCaptions(). Other callers of ColumnCaptions probably deserve a look.

A test should run each format against an empty folder and compare the header with the table's captions. Table output joins with two spaces, TSV with a tab, and CSV quotes each caption and ends with a carriage return. For JSON, it should check that every jsonKey appears in table order. A window test confirming the list's header captions, widths and alignments match the table would close the loop.